Every correction in the decoder walks the information symbol's checks and works out, for each tap, where that check wraps around the block: it subtracts the tap's delay from the position and adds L when the result goes negative. This happens inside the hottest loop of a pass, and for most codes the answer never changes between blocks. Corrections should get cheaper on codes whose check positions are few enough to keep in memory. Codes where keeping them would cost more in cache misses than it saves should keep working as they do now, and the decoded results must not change.

Today addAlongChecks fetches the InformationTap run for branch i from tapStart[i]. For each of the J taps it computes j = c - t, wraps it into 0..L-1, and adds the tap's base to get the syndrome index. It then adds x modulo Q to that symbol and to its mirror, updates both non-zero flags and, during a pass, records whether a symbol went from zero to non-zero. The index arithmetic depends only on (i, c, k), so I can compute it once in the DecoderBlock constructor rather than in every correction.

I'll add two vectors to DecoderBlock. checkIndices holds J(i) indices per position c, laid out per branch, and checkStart gives the start of each branch's slab, so the indices of (i, c) begin at checkStart[i] + c*J. The table holds L entries per tap in total. For long blocks or many taps it grows large enough that reading it costs more than the subtraction and compare it replaces. So I'll build it only when L times the number of taps is at most largestCheckTable, 1 << 20 entries, and otherwise leave it empty. addAlongChecks then branches on checkIndices.empty(): it reads the table when it is there and keeps the existing tap walk otherwise. I'm choosing this over always building the table, which hurts the big codes, and over caching only the wrap decision, which still leaves a branch per check. The J taken from fixedChecks must equal tapStart[i+1] - tapStart[i] for the c*J stride to be right. The table loop uses the same tap range, so the two agree.

In the table path I can make the zero-to-non-zero test just before == 0, but only because during a pass x is non-zero modulo Q, so a zero symbol always moves. I'll state that precondition in the header comment. Outside a pass the flag logic stays as it is. The new path also still writes both the symbol and its mirror and both flags.

A test should decode the same blocks with the table and without it and require identical decisions, syndromes, flags and raised results. It should cover taps with t greater than c, so the wrap is exercised, c = 0 and c = L-1, and several branches with different J so the checkStart offsets are checked. I'll also confirm that a code just above the size limit still takes the old path correctly.